When the program ends and the leak report runs after every unit has finalized, processor faults are no longer turned into exceptions. An access violation in a program's event handler, such as a custom data request handler, during that report therefore does not end just that handler the way it does for ordinary exception reports. The leak report should stay whole in that case too, with the faulty handler's step simply dropped.

Today the module data's well-known routine table carries only two entries, the application's HandleException and ShowException, with ids 0 and 1. The leak report path resets the runtime unit in ResetForLeaks and finalizes it again in ShowLeaks. By then the rtl has probably already torn down its processor-exception mapping, so a read fault inside an event handler is no longer caught as an ordinary exception. That is why the faulty-event lab case probably only behaves for the exception reports and not for the leak report.

My fix is to add the rtl's InstallProcessorExceptionMapping and RemoveProcessorExceptionMapping to the well-known routine table. The leak path can then call them through FindWellKnownRoutine, install before the runtime unit initializes and remove after it finalizes. Going through the table, instead of linking to the rtl directly, fits how HandleException and ShowException are already reached, and it still works when a module has no such routine, because a null lookup just skips the call. The ids move into a shared header, so the table and ExceptionManager use the same names, and the table's size becomes a named count. The two new routines get ids 14 and 15. A throw from either call should be caught and shown in a message box rather than escape at shutdown.

In this test file I pin down that ids 14 and 15 resolve to the two rtl functions, and that 11 still resolves to nothing. The lab test gains a "leak" case that expects a single EMemoryLeak report with the same outline as without the faulty event. The ResolvedHere function must start on the line right after ResolvedHereLine, because ResolvedHereLine is defined as the line right after it.